When the pivot table aggregates text columns, it shows the friendly "choose the Values to aggregate" hint only for some pandas errors. For pd.ArrowDtype string columns, and for std or skew on object text, users get the raw stack trace instead. They should get the same hint.

Today the pivot dialog decides whether an aggregation error means "text got aggregated" by looking for fragments of pandas' message. The fragments in kNonNumericMessages cover the current str/object messages and the older "No numeric types to aggregate". When it matches, the user sees kChooseValues. Otherwise they see kStackTraceIntro with the trace. Two cases slip past this check. Arrow-backed text raises messages like "std is not supported for string[pyarrow] dtype". Spread and skew on object text make pandas try to parse the strings as numbers, so it fails with "could not convert string to float".

Elsewhere we are teaching the code to recognise ArrowDtype text columns as text. The matching here is substring matching, so the right fix is to add the two fragments "is not supported for" and "could not convert string to float". Both are broad. "could not convert string to float" is probably only raised when text reaches a numeric aggregation, but it would be worth checking how the list is matched. Tests should aggregate a string[pyarrow] column with std, and an object column with std and with skew, and assert that the choose-Values message appears rather than the stack trace.